The ready-made print layouts need work. On the T-account page (丁字帐) amounts in the tens of millions, with their voucher numbers, do not fit a side on A4 portrait. The detail and journal books (明细账, 日记账) get only a generic layout with fixed widths and no proper headers. A database that already stores a ready-made layout keeps the old version forever. I want better ready-made layouts for these sources. Stored layouts that are still exactly an earlier version's default should be renewed. Any layout a user has edited must be kept.

Today `tAccountPageLayout` builds the T-account page on A4 portrait: four accounts across, each a debit side, a stem and a credit side. The book sources "mxz", "mxz1", "oldmxz", "oldmxz1" and "rjz" have an empty ready-layout entry, so they probably fall back to the plain default layout built from the columns. `isStale` decides whether a stored layout blob gets replaced. It returns true only when the blob fails to parse or names a field the source lacks. A layout written by an earlier version of this program always passes that test, so it stays in place even after the built-in layout improves.

The T-account fix is simple: landscape gives each side room for a ten-million amount and its voucher number. I'll make orientation a parameter of `tAccountPageLayout` that defaults to `Orientation::Landscape`. A function with a default argument no longer fits the sources table as a plain callable, so that entry becomes a small lambda. The books get lambdas over `bookLayout` from the new book-layouts header. The withAccount flag is true for the "1" variants, which list the account code and name per row, and false for the others, which print the account in a header. `LayoutColumn` now carries a `when` condition, so the column literal here needs a trailing empty string.

Renewing stored layouts is the delicate part. Overwriting every stored layout would destroy users' edits. A stored version marker would mean changing the schema, and it still would not tell an edited layout from an untouched one. So I'll compare instead. If the stored layout equals, field for field, what an earlier version would have stored for this source, nobody has touched it and it is safe to renew. That needs `previousReadyLayout`. For aux-ledger sources it defers to `previousAuxLedgerLayout`. For "dzzpage" it is the same page in portrait. For sources with no ready layout, and for the five books that had none until now, it is the old plain default via `previousPlainLayout(source.title, source.columnsOnly())`. That old default has to be rebuilt faithfully, because `defaultLayout` itself is changing to fitted columns and would no longer match. Every other source has nothing earlier, so the comparison is skipped.

A few edge cases matter. The equality test works only if parsing and then comparing round-trips exactly. Serialization writes `columns.fit` only when it is on and `when` only when it is non-empty, so older files parse with those fields at their defaults and should compare equal to the rebuilt older layouts. A layout a user changed in any single value will not match and is kept. The unknown-field check still runs first, and a parse failure still counts as stale.

The aux-ledger loop matches on `a.key == source.name`, so the keys must not overlap with the book names. Set lookup uses a transparent comparator, so checking `contains` against the name needs no extra string copy.

Tests should cover several cases:
- A stored portrait T-account page is stale, and the landscape one is not.
- A stored old plain layout for "mxz" is stale, while the same layout with one width altered is kept.
- The current `bookLayout` output is not stale.
- A source with a current ready layout and no earlier version is never renewed on equality alone.
- A layout naming an unknown field is still stale.